Saving settings with WriteIniStrings still supports seeding a missing file from a second "start" file, meant as a per-user copy of a shared one. We no longer want that behaviour: a missing file should simply start empty. The extra optional argument and its special case should go, so saving is simpler to understand and test.

Today WriteIniStrings takes an optional AStartFileName. When the target file is missing and a start file is given, it reads the start file through ReadSettingsFile and uses that content as the base before applying each key with WithKey. If the start file cannot be read, the base stays empty. To tell "missing" from "present but empty", TSettingsFile carries an Exists flag, and it also keeps the fstat Status. As far as I can tell, Status is only ever used inside ReadSettingsFile for the regular-file and MaxIniFileSize checks.

I will drop the parameter from both the declaration and the definition, and remove the seeding branch. Once that is gone, TSettingsFile only needs Content. Exists and Status can go, with Status becoming a local inside ReadSettingsFile. The size check and the locking are unaffected. The header comment should now say only that a missing file starts empty.

Any caller that passes a fourth argument will stop compiling, so I still need to look for those callers and update them. In the tests, the start-file case goes away. CreatesAMissingFile remains as the test that pins down a missing file being created from empty content.